The IDE has no place to run scenario test files and see their results. Users want a Run Tests command with a results panel next to the output and trend panels, so failures can be inspected and jumped to. The screenshot tool should also be able to run tests.

The main window header today declares docks for output, cross-reference, trend and the project tree, with accessors for some of them. It has nothing for test results. The new dock is built in BuildDocks and wired to RunTests and ChooseTestFiles in RunFrontEnd. The screenshot runner also needs to reach it, to wait on Running() and to activate the first failure or error row. So the header needs a forward declaration of TestResultsDock, a tests_ member that starts as nullptr like the other docks, and a public testResults() accessor that sits beside outputDock() and projectTree().

I use a forward declaration rather than an include, which matches how the other docks are handled and keeps the header light. Callers include TestResultsDock.h themselves. The main window owns the dock as a child, so a raw pointer is enough. Because the accessor returns a pointer that is null until BuildDocks runs, callers should only dereference it after construction. A test should check that testResults() is non-null once the window is built, and that clearing the project empties the dock.